Closing a list window closes its table's shared dataset, even when another open list window still uses that same dataset, which then stops showing its rows. The dataset should stay open while any window still uses it, and close only when none does.

Each ListScreen gets its dataset through listDataset, which hands back a shared Dataset, so two windows on the same table probably end up holding the same object. Today the destructor simply calls shared.close(), without regard to anyone else, so whichever window closes first pulls the data out from under the others. The fix is to count uses rather than close outright.

Rather than keep a hand-written destructor, I mean to tie a small DatasetUse object to the screen as a QObject child, created in the constructor before the dataset is opened. Qt destroys it with the widget, so the screen's own ~ListScreen can go, and the header comment should say the screen holds its dataset for as long as it lives. DatasetUse itself, and any count it keeps on the shared Dataset, still has to be written so that only the last release closes the dataset. A test should open two screens on one table, close one, and check that the other's dataset is still open, then close the second and check that the dataset is closed.